The printed session record shows device values the way the device stores them, not the way the program's windows show them. The operating mode appears as a bare "0" or "1", and a phone number as one unbroken string of digits. An engineer reading or signing the record has to decode these by hand, and it is easy to misread them. The record should show each setting and each write as the windows present it: the mode by its name, a number formatted as its edit field shows it. The exact value and command that went to the device must stay visible too, because the record has to prove what was actually written.

Today the record's writes table has an "Отправлено" column that prints each command through CommandHtml inside a code-styled cell. The settings comparison prints every field that has a value, except the FTP password, through FieldValueHtml, also as code. So an operator who picks "авариях" in the mode combo box sees a changed row that reads 0 → 1. A phone write shows up only as "!RZSF4…" followed by the digits. The HTML is faithful to the wire, but it does not speak the language of the windows. I would rather keep the raw form as evidence and put the readable form first than drop either one.

The readable form has to come from one place, shared with the UI; otherwise the report and the windows will drift apart. The protocol layer is getting a shown-values header for this. ShownWrite takes a command and gives back, when it can, a list of title and value pairs. ShownFieldValue gives back a display string for a group, name and value, or an empty string when there is nothing better to show. The mode panel's combo box will fill itself from the same operating-mode names, so "любых изменениях" in the report is literally the string in the list. That wiring lives in other files. Here I only consume it.

For writes I considered putting the raw command in the same cell under the readable value. That makes rows bulky, and a long command would swamp the part people actually read. Instead, each cell gets the readable "title: value" lines plus a small "как отправлено" link to an anchor "sent-N". A closing section, "Команды записи, как отправлены", lists those commands verbatim. It goes after Settings and before the signature line, and it is emitted only when at least one write has a shown form. The row number N has to match in both places. Both loops therefore increment their counter for every write, including writes that are left out of the appendix. That way the anchor numbers equal the row numbers in the main table. The column header becomes "Записано", and the cell loses its blanket code class because it now mixes prose and code. The fallback path wraps its own code span, so block writes look as they did.

A block write such as the FTP group yields no shown form. It stays field by field through CommandHtml with the copy mode, so whatever masking CommandHtml already applies there is unchanged, and it gets no appendix entry. In the settings table the FTP password check still returns HiddenMark before any display lookup happens, so no shown form of it can ever be printed. Display strings and titles go through Esc. I use the two-argument arg so a value containing a percent sign is not substituted a second time. For settings with a display form, the cell reads the shown text and then the raw value in a "code muted" span. Without one, it reads the old code span.

Other tests touched alongside the link code install a step guard. Those are unrelated to the HTML, but they need the include of app_errors. The existing record test's expectation for the mode row has to change to the named form with the muted raw value.

A new test should add a confirmed phone write to the sample record and check several things. The row should show "Номер телефона 4: <b>8(916)777-88-99</b>" with a link to sent-2. The appendix should carry the anchor and the exact command. The settings cell should read "8(916)777-88-99, голосовая связь" beside the muted raw digits. The FTP block write should still read as sent, with its password masked. Finally, sent-1 should appear nowhere, since a block write gets no appendix entry.